When a qorctl command cannot reach the agent, its error messages leave the user stuck. A missing session token does not say where the token was looked for or what changes that location. The not-installed message does not say which pipe was tried. Both messages should explain enough for users to fix the problem.

The report template in this header prints the AgentNotRunning message as it is. When the result is AgentNotInstalled, it prints the fixed line "the agent's service is not installed". Neither tells the user where the client looked. The missing-token case is the worst: the pipe was never even tried, and the reader cannot tell whether the path or the environment is to blame. AgentNotRunning now carries a noToken flag. When the flag is set, I append a hint after a colon. Whoever builds the result does not have to put that text into the message. For not-installed, I build the text from ctx.agent, so it can name the pipe that client uses.

Both texts go in helper functions declared here rather than inline in the template. That way the wording lives in one place and other callers can reuse it. The exit codes stay kExitNotRunning and kExitNotInstalled. Whoever builds AgentNotRunning probably needs to set noToken when no token was found, and that still needs a look. Tests should pin the appended hint when noToken is set, its absence otherwise, and that the not-installed line names the client's pipe.